Every data-driven test in the suite declares its table with one QTest::addColumn call per column. Six-column tables take six lines before the first row. This noise spreads across every _data function in several test files. The column names end up far from the types that belong to them, and the per-column explanations sit as trailing comments scattered down the block. I want each table's columns declared in a single statement, with types and names kept in order. Column notes should be readable above the declaration. The tables must stay exactly the same for the test functions that fetch them.

Today each *_data slot, such as fieldChecksOnLeaving_data, gridTypingByKeys_data, menusFillTheSelection_data and closingAsksWhenChanged_data, opens with a run of QTest::addColumn<T>("name") lines. Some of those lines carry a trailing comment saying what the column means, for example "empty: none" or "1 Si, 2 No, 0 the box closed". The rows that follow depend only on the order and types of those columns. The QFETCH calls in the matching test slots depend on the names.

The need is purely about readability. The declaration block repeats "QTest::addColumn" for every column, and it grows with the table. menusFillTheSelection_data and gridTypingByKeys_data spend six lines on it. The same pattern repeats across the CLI, settings, XIF, SNVT and binary-export tests, so one shared helper pays off everywhere.

My plan is a small variadic function template in the shared fixtures header, which the test files can include. It takes the column types as one explicit pack and deduces the names as a second pack. A fold expression then calls QTest::addColumn<T>(name) for each pair in order: (QTest::addColumn<T>(names), ...). The fold over a comma keeps the columns in left-to-right order. That matters because newRow streams values positionally. Both packs expand together, so a mismatch between the number of types and names fails to compile, which is better than a silent misalignment.

I considered a macro, or passing std::initializer_list pairs. A macro cannot carry per-column types cleanly. An initializer list loses the per-column type, since addColumn needs T at compile time. The template keeps each type next to its position, and the call still reads close to the old code. I am deliberately not merging column declaration with row building. The row lambdas already used in fieldChecksOnLeaving_data and run_data stay as they are.

Edge cases: some column types are not plain, such as QPoint, QStringList, QVector<int> and the Rows alias. addColumn needs them to be registered metatypes, exactly as before, so nothing changes there. The template argument lists contain commas, but the call is a function call and not a macro argument, so that is fine. The header needs <QtTest> for QTest::addColumn. Files that did not include the fixtures header, like the SNVT/XIF test, need that include added. The trailing column comments move to lines above the call, written as "name: meaning", so nothing documented is lost. Long calls break after the template list to stay within the line width.

The tests themselves are the check. Every converted table must keep the same columns in the same order with the same types. QFETCH in each test slot would fail at runtime if a name or type slipped, and a wrong order would show up as type mismatches on newRow streaming. Running the full suite with all rows passing, and the same row count as before, confirms that the conversion is behaviour-neutral.